Several period-editing card dialogs each repeat the same steps around the modal call. They put the start and end dates into the two date edits in display form and refresh the weekday notes. After OK they read both dates back in stored form. This duplication invites drift between the dialogs. The shared period handling should live in one place on the card-dialog base so every dialog behaves the same.

Today TFormNBFvCard::EditPeriod sets EditDate1 and EditDate2 from DateShown(Start) and DateShown(End), then, after filling the code and combos, calls DateNoteRefresh on each. It fills the contribution code and the three sign combos, and calls NBFvKodShow. If showModal is not mrOk it returns false. Otherwise it writes DateStored of each edit back into Start and End. TFormCtgrCard and TFormStatus do the same with EditInvDate1 and EditInvDate2. I want two protected helpers on TFormCardDialog. PeriodShow loads the pair and refreshes both notes. PeriodRun runs the modal and stores the pair back on OK.

I split the work into two helpers, not one, because each dialog fills its own controls and calls its refresh, such as NBFvKodShow, between loading and showing. So the order stays as it is. The only change is that the notes are now refreshed right after the texts are set, before the code and combos are filled. I assume the notes depend only on the edit text, though that is worth a quick check. On cancel, Start, End and Code must stay untouched. The same applies to the combos: the early return keeps that. A test should pin that down, along with a round trip where an invalid date comes back empty.